CSV export now offers a check box in the save dialog for starting the file with the UTF-8 byte-order mark, so Excel reads accents correctly. Tests that answer dialogs from a script cannot set that box or read back its state. A scripted file choice needs a way to tick or untick it, and by default it should leave the box as the dialog showed it.

Today ScriptedDialogs::choose records a File step holding only ok, path and filterIndex, and file() answers with a FileChoice built from path and filterIndex. FileChoice now has a checked field that defaults to false. So a scripted save would always report the box unticked, even when the caller opened the dialog with it ticked. Export code that remembers the user's last choice would then have that choice wiped in every test. I'll give File an optional check and add it as a trailing parameter to choose, defaulting to empty, so existing calls still compile. In file(), an empty check falls back to options.checked, which acts like a user who leaves the box alone. cancelFile has to fill the new field too.

A plain bool with a false default would be simpler, but it couldn't tell "untick" apart from "not touched." Tests should check three things: a scripted true or false reaches FileChoice.checked, an unset check echoes the dialog's initial state, and the CSV export adds the byte-order mark only when the box is checked.